The drag position and drag flag of the main window sit in the game's rules state, next to score and typing data. That state is meant to hold what the rules know about a game. Window dragging is purely a concern of the window, so it should live with the window code.

Today GameState carries dragStartX, dragStartY and isDragging, although nothing in the rules needs them. Only the main window's drag handling does: a press on a drag surface records the grab offset in twips relative to that surface, and the window follows the pointer until a release on a drag surface. GameState's comment now says it is what the rules know. So these fields belong in the window-shape header, beside RoundedWindowRegion and the corner ellipse. That header already holds the window's geometry helpers, so I'm adding a small WindowDrag struct there instead of a separate header. MainForm owns one as m_drag, and handleDragEvent probably uses that member instead of reaching into the game state.

I keep the std::int32_t types and the rule that only 1 counts as dragging. The header now needs <cstdint>. MainForm exposes a read-only drag() accessor so tests can pin down the state. A press on the background should set the offset and a dragging value of 1. A release should clear it. A move with no press before it should leave the window where it is.